When the agent edits, adds or deletes a project file during a turn, it writes straight over whatever is in the editor. Anything the user typed into that file after the agent was sent its snapshot is lost. A turn also leaves nothing behind to go back to. The agent's changes should be checkpointed, so a turn can be undone. The user's concurrent edits should be kept. Where both sides changed the same lines, both versions should be shown side by side, and the user should be able to pick one.

Right now `apply` sends Edit, Asset and Delete events to `applyAgentEdit`, `applyAgentAsset` and `applyAgentDelete`, and calls `refuse` when one of them fails. These write the agent's contents over the file in place. They don't look at what the agent actually knew of the file, so text the user typed while the stream was running gets overwritten. They also record nothing that a turn-level undo could use.

To merge, I need a base, and the natural one is the snapshot `sendComposer` already builds into `request.files`. I'll store it per path in `m_agentKnown` when the turn is sent, and update that entry after each of the agent's own edits. I'll also keep `m_indexedAtSend`, so that a file the agent was never shown counts as having an empty base. A file that was only sent as a placeholder gets no base at all and can't be merged. `agentBase` and `userText` return optionals to cover these cases. With both in hand, a three-way line merge of base, the user's text and the agent's text decides the outcome. A clean merge is applied. On a conflict, `keepUserText` leaves the user's text in place and records a merge conflict, which the editor pane shows in place of the file until a side is chosen.

I'll move the file handling into a separate AgentTurnFiles.cpp so the turn file stays readable. Checkpoints begin in `sendComposer`, keyed by the reply message id, and end in `endTurn`, which also clears both maps. I'll forward-declare `LineMergeResult` in the header instead of including it. Tests should pin down three things: a clean merge keeps the user's edit, a conflict keeps the user's text and shows both sides, and an edit to a file that was only sent as a placeholder doesn't get merged.